Small journal rules are scattered across unrelated modules: the last journal line, the current month from the settings rows, and reading a VAT code's rate. Callers in the form, the VAT return and the listings reach into posting or repair code for them. These rules should live in one shared place so every part reads them the same way.

Right now the posting-amounts test calls `vatRate` unqualified. It resolves into the posting namespace and comes in through "posting/posting_logic.h", which declares it next to the amount helpers. The form calls `repair::lastLine` with an out parameter and `settings_rows::currentMonth`. The VAT return and the listing builder include posting_logic only for `posting::vatRate`. I'm moving these into a `books` namespace behind "books/journal.h". `lastLine` will return an optional instead of filling a `uint32_t`, which removes the uninitialised local at each call site. The declaration of `vatRate` leaves posting_logic.h.

In this test file I include the new header and qualify the calls as `books::vatRate`. I keep the posting include because the rest of the file still tests posting amounts. The test should keep pinning the same cases. The table of rates must match `TForm2::vat_types()` in order, "05" must give 5, and empty text and "x" must give 0. That checks the move changed nothing about how rates are read.